The form designer cannot take anything back. A mistaken add, set, rename or ellipsis edit stays in place until the person fixes it by hand or throws the file away. A component also cannot be removed from a form once it is added. The modified flag is only a latch: once it is set, it stays set, even when the form again matches the file on disk. I want every edit to be undoable and redoable, and I want components to be deletable, with anything that pointed at a deleted component let go. "Modified" should mean that the form really differs from what was last opened or saved.

Today TDesignSession keeps a bool FModified. Modified() sets it, and IsModified() reports it. Anything that calls Modified() marks the session dirty for good. Setting a property and then setting it back still counts as a change, and nothing clears the flag short of saving. NoticingEdits wraps a dialog run so that a change the form file would hold counts as an edit. That means the session can already tell whether the file text changed across an action. There is no way to remove a component, and there is no history at all.

The session can already produce the whole form as text (Text()), and it can read a form back from text. So the simplest undo is a snapshot of the form file taken before each edit. I keep FUndo and FRedo as stacks of text, and Restore(text) rebuilds the root from a snapshot. Undo and redo then give back the file byte for byte. The alternative is per-operation inverse commands for add, delete, set, rename, ellipsis and dialog runs. That is much more code, and it is easy to get wrong, especially for dialog runs that change state in ways I don't model. The cost of snapshots is that undo and redo make components afresh, so any pointer a caller holds goes stale. The header comment has to say to look components up again by name.

With a saved text kept in FSavedText, IsModified() becomes Text() != FSavedText. Undoing back to the saved form then clears it for free, and the Modified() override on the designer interface goes away. Both constructors need to record FSavedText once the root exists. Save presumably has to update it too, and that needs a look. NoticingEdits becomes Recorded: it runs the action, compares the text before and after, and only when they differ does it push the before-text and clear redo. That way a no-op edit does not pollute the history. Add, SetProperty, EditProperty, Delete and dialog runs all go through it.

Delete(component) should refuse the root with EInvalidOperation. It should collect the published component references that point at the target, nested ones included, and return them ("DBPasswordDlg1.DataSource"), then free the component. The framework's free notification clears the references. I also want a SetSetting that reads a value the same way `run --set` does, so `designer set` and `designer add` match the runner. I want CheckName as well, so a rename the saved file could not read back is refused. The palette also needs TTable and TDataSource, so that a data-aware form can be built from it alone.

Tests should pin down several things. Deleting a table clears DataSource1.DataSet, and the returned list names exactly that reference. Deleting the root throws. The CLI delete reports what it cleared and rejects unknown names with a usage error. After an edit and its undo, the text equals the saved form exactly, and IsModified() is false again. Redo re-applies the edit. The tour's form files open unmodified and write back identically.